Every bench program repeats the same startup code. Each one forces the offscreen platform when none is set, turns off high-DPI scaling, sets the organisation and application names, and installs a simulated unit. Several also copy the loop that waits to connect and the run-events helper. This duplication is easy to let drift, so the startup should live in one shared place and each bench should only use it.

This bench's main sets QT_QPA_PLATFORM to offscreen when it is empty and sets AA_DisableHighDpiScaling before the QApplication exists. After that it names the organisation "Velkaro" and the application "Quorvane bench". It then creates a sim_backend, calls attach_unit and hands it to d2xx_install_backend. The other benches open with the same lines, and one also has its own connected() helper and run_events_for helper. I want a shared bench namespace with prepare_platform, name_application, attach_simulated_unit, connect_window and run_events_for, which the memory bench reaches through a bench_gui.h header.

The order has to stay the same. The platform variable and the attribute must be set before the QApplication is built, and the names after it. The returned sim has to be kept alive for the whole run, as the local shared_ptr was, so I hold it as const auto in main. This file builds its own log playback, so it only needs the three setup calls. The existing bench runs are the check: each should still connect to the simulated unit and report the same figures as before.